The formula value header does not follow the project's formatting rules. Its includes are out of alphabetical order, with `<bit>`, `<cassert>` and `<new>` tacked on after `<utility>`. Several one-line `if`/`else if`/`else` chains in the private helpers put the statement on the same line as the condition. The header should read the way the project's formatter would leave it, so that later edits produce diffs with no formatting noise and behave exactly the same.

The header pulls in `<bit>`, `<cassert>` and `<new>` after `<utility>`, so the include block is not sorted. Three of the private helpers of `Value` are `release`, `copy_content` and `move_content`. Each branches on `ValueKind::String` and `ValueKind::Tuple` with the statement on the same line as its condition, and the final `else` in the copy and move helpers is written the same way. This is probably how the code looked before the formatter was run over it. The other formatted files in the same sweep get reflowed test tables, a token enum split one enumerator per line, and a realigned comment column, so I expect the same treatment here.

The fix is purely textual. I move the three stray includes into alphabetical order and break each branch so its statement sits on the next line, without adding braces. The order of checks stays the same. `release` still destroys the string or tuple and then sets `kind_` to Empty. `copy_content` still sets `kind_` last, which keeps the property its comment promises: a copy that cannot get memory leaves an empty value behind. `move_content` keeps its noexcept. I should not hand-edit beyond what the formatter would produce, or the next formatter run will undo it. I also should not touch the placement-new and destructor calls themselves.

No behaviour changes, so no new test is needed. The existing value and expression tests should pass unchanged. Covering string and tuple copies and moves, as the debug and display form tests already do, is enough to confirm that nothing in the helpers shifted. A formatter check over the header should come back clean afterwards.